The configdump test tool's -c option (start up as a program that computes money) does not run at its place on the command line. It waits until every option has been read. The wanted outcome is that -c takes effect where it stands, like the other start-up options, and is documented as meant to come last. That way the command line says plainly what order start-up happens in.

Today main sets a local money flag when getopt meets 'c'. After the loop it calls initMoneyConfig and ends through fatal(1, ...) on a fault, then calls initConfig. So wherever -c is written, the money start-up always comes after every -d and -u has been handled. The other start-up options are probably applied as they are read, so -c alone ignores its position. I will call initMoneyConfig directly in the 'c' case and keep the same fatal handling. The flag then has no use and goes. initConfig and the second call from -2 still run after the loop, and the actions still run after those.

This makes option order matter. Anything written after -c runs after the money start-up. The usage comment should say -c is the last option instead of repeating that a fault ends the program, since that is unchanged. One edge case: giving -c twice now calls initMoneyConfig twice, where the flag ran it once. That is probably fine for a test tool, but callers that repeat it need a look. A test should show that "-d level -c" shows the resource-limit traces from the money start-up, and that a money fault still exits with status 1 and its message.